In the delete-returns window, a database failure during deletion is not reported in the way it should be. The library's own "CONNECTION ERRROR" message for each selected row's failed look-up should appear in turn, before the final tally. That tally should then list each row's "Terjadi Kesalahan Pada Database" reason. The same failures should also surface when the list itself cannot be re-read. Users should see every failure where it happens, not only a summary. A test should pin this order down.

Right now cmdDelete_Click calls del::deleteReturn and gets back only an Outcome. Any failure the library raises while looking up a row is folded into that outcome, or handled out of the window's sight. So the order in which messages reach the user is not under this window's control. Other screens have started returning their failures alongside the value and showing them at the call site: the attachment view shows a told list in turn, and print lists return a Platform::Result. The deletion path should do the same.

I plan to have deleteReturn return a Deletion that carries both the outcome and a failure. The window shows the failure right after each row, checks isLoaded() as before, and then reads the outcome. The list loaders should return a Result too, with a FillList overload that shows it and then fills from valueOr({}). When the list cannot be re-read after deleting, its error then appears after the final message and the list ends up empty. Showing at the call site keeps the core free of UI and lets each message land at the right moment. I still need to check every other caller of deleteReturn and of the loaders.

The test renames DS_FORM_INDUK and checks two rows, one of them a correction. It answers Yes and expects five messages in order: the question, a critical "CONNECTION ERRROR" for each row, the INFORMASI tally with 0 deleted and 2 failed and each period's reason, and finally the re-read's error. It also expects an empty list and restores the table at the end.